When QATSM's -V template preview fails, it exits with the same errorlevels as configuration problems. An unopenable template gives the "config unopenable" code, and a malformed template gives the "config format" code. Batch files calling QATSM can't tell a bad template from a bad config. Template preview failures should get errorlevels of their own, distinct from config ones.

Right now view_template maps PreviewResult::kCannotOpen to kExitConfigUnopenable, which the test sees as errorlevel 103. It maps kFormTooLong and kBadResponses to kExitConfigFormat, seen as 104. A failure to write the preview falls back to kExitCloseFailed. The cause is plain reuse of the config exit codes. A caller checking errorlevels, or reading "QATSM exited with errorlevel 104" in QAT.LOG, can't work out whether the config or the template was at fault.

I'm giving the preview its own codes: kExitTemplateUnopenable (105 per the test), kExitTemplateFormat (106) and kExitViewNotWritten. Those constants need defining wherever the exit codes live, and the usage text or docs listing errorlevels probably need updating too. I'd rather add codes than rely on the stderr text, which batch files can't branch on. The test should check that the missing template gives 105 and the responses problem gives 106, with stdout empty. It should also check that the log line records 106. The error messages themselves don't change.